The self-updater mishandles a few edge cases at the end of an install. When the system reports no temporary folder, the install attempt bails out early instead of going through the normal verification-and-failure path. If saving the "updated to" note for the next start fails after the new build is already in place, that error can interfere with finishing the update and requesting the restart. A write that reports success but writes zero bytes returns a misleading error code. The wanted outcome is that each of these fails or degrades predictably, and that a successful install always leads to the restart.

In `install_package` the code checks `temp_folder()` first and, if it comes back empty, calls `update_failed(state, no_app)` right away. No digest or signature check happens on that path. I would rather have one path for every attempt. So I'll let an empty temp folder make `work` empty too and pass it into `verify_and_replace`. There the folder-creation step already maps failure to `no_app`. Adding `work.empty()` to that same condition means the package is still verified first, and the missing temp folder is then reported as the same `no_app` failure. Cleanup then needs a guard: `remove_tree` should only run on a non-empty `work`, because I don't want to find out what it does with an empty path.

In `installed`, the new executable has already replaced the old one by the time `set_state_key("updatedTo", ...)` runs. If that call fails, or `sanitize_notes` does, and the failure raises, the `publish` that sets `restart_requested` may never run. The update would be on disk with no restart asked for. I'll wrap only the state write in `guarded` with a label like "torvane-update-install". That way a failure costs just the release-notes balloon. I'm inferring that `guarded` catches and logs; I should check its signature and that it swallows exceptions. The restart request stays outside the guard on purpose.

In `write_new_file`, the combined check `!WriteFile(...) || written == 0` returns `GetLastError()` in both cases. When WriteFile succeeds but writes zero bytes, GetLastError holds whatever was left from earlier, possibly ERROR_SUCCESS. The caller would then treat a stalled write as success. Splitting the two cases, with `ERROR_WRITE_FAULT` for zero bytes written, fixes that. The function uses `std::min`, so I'll also include `<algorithm>` directly rather than relying on a transitive include.

Tests should pin down four things. An empty temp folder yields the `no_app` failure only after the digest and signature checks have run. A bad digest still reports `digest_mismatch` even when there is no temp folder. A throwing state write in `installed` still sets `restart_requested`. A zero-byte successful write returns a non-success code.